The library has nothing that reads history.dat or mameinfo.dat. The game's history memo and MAME info therefore cannot be shown. These files should be read from the configured dat and language folders when the program starts. They should be read again whenever the folders are reloaded, so the text always matches the current settings.

Today the Library header holds the catalogue, the hide subsets, the version table and the game list. It also exposes start-up and reload paths, plus a rereadTitles for edits to the language or dat folders. Nothing holds the text tables from history.dat and mameinfo.dat, so views like the history memo have no source. I'm putting a public DatTables member, dats, next to the other shared tables. A loadDats(const Settings&) method fills it from m_dir, settings.datDirectory and settings.langDirectory. Loading it inside the Library, and not in each view, means the UI and the command-line tool both see the same data.

Two call sites are needed. start calls loadDats right after the title list is read. reload calls it after readMess and before the hide subsets are rebuilt. I still need to check whether rereadTitles should also reload the dats, since it covers dat-folder edits. A test should pin down two things: a missing dat file leaves the tables empty without failing, and changing datDirectory followed by reload picks up the new file.